The turntable command currently refuses to run when --fps is passed alongside a numbered-picture output such as s-%d.png, exiting with a usage error. That is needlessly strict. A script that renders both a GIF and a numbered sequence naturally passes the same flags to both runs, and the numbered run then fails. Passing --fps there should be accepted and the run should go ahead, with a short note that the rate has no effect. An --fps value that is out of range should still be rejected.

Today ParseTurntableArguments decides whether the output is a numbered sequence (t.Frames) or a .gif. When t.Frames is set and fpsGiven is true, it throws a UsageError saying --fps is for a .gif. That rejection has nothing to do with the value being wrong. The option just has no effect on numbered pictures. A script that always adds --fps therefore breaks on one of its two output kinds, even though nothing would go wrong if the run continued.

The fix is to stop throwing and record the fact in the options instead. I'll add a FpsIgnored boolean to TurntableOptions, set to t.Frames && fpsGiven. I'll print the note in RunTurntable, which has the error stream, and not in the parser. That keeps the parser free of output and easy to test. The note goes to err as a "cubiform: note:" line saying --fps is ignored because numbered pictures have no timing. I'm deliberately not dropping the check altogether: the value should still go through the same parsing and range check as before, so a bad number fails the same way for both output kinds. My reading is that this check sits earlier in the parser, before the output-kind test. I still need to confirm that the range check runs whether or not the output is numbered.

For tests, the existing table of usage-error cases loses its --fps with s-%d.png entry. A new test should pin down three things. First, --fps 10 with s-%d.png parses, has FpsIgnored set, and has Frames populated. Second, the same flag with s.gif leaves FpsIgnored false and sets Fps to 10.0. Third, --fps 90 with numbered pictures still ends in ExitBadInput, which shows the value check survives.